Packing a worksheet group into its record bytes is slower than it needs to be. Every field goes through vector push_back calls, even though the total size is already known beforehand. Packing should fill a buffer of the exact size in place and produce the same bytes as before. It also needs a clear error when a text list is too long for the data file.

Today PutValueArea grows the vector by kExtendedSize zero bytes and fills them through a local pointer. AppendItemRecord builds each record field by field with PutU16, PutI32, push_back and PutValueArea. TryPack reserves the total size and then appends record by record, so each byte still pays for a size check. I want TryPack to allocate the exact size once and write straight into it. For that the value-area filling has to work on a raw pointer. I'll split that body into WriteValueArea(area, slot), which expects ten zeroed bytes, and keep PutValueArea as a thin wrapper that resizes and then calls it.

Once the item writer fills the instance bytes itself, nothing calls PutU16 any more, so it goes away from both this file and the header. The checkbox value area is written twice, and both copies must come out identical. Zero padding depends on the buffer already being zeroed, which the header comment must say. A test should confirm that WriteValueArea on a zeroed buffer matches PutValueArea byte for byte for every slot type, and that packed groups still read back unchanged.